Opening or creating a database whose path contains Cyrillic fails today. A path typed on the command line arrives as UTF-8. A path built from the program's own text arrives as Windows-1251. The embedded engine mishandles both, so users whose folders have Russian names cannot open or create a database there. Both forms of the name should reach the right file, without changing the locale of the rest of the process. Separately, when another program holds the database open, the user gets a raw engine error. They should get a clear message naming the database.

Today `TFIBDatabase::attach` passes `m_databaseName` straight to `createDatabase` or `attachDatabase` on the dispatcher. The DPB from `buildDpb` sets `isc_dpb_lc_ctype` to `m_charSet` but says nothing about how the file name is encoded. The engine therefore reads the name in the connection charset, which fits neither the UTF-8 bytes of a command-line path nor, in general, the Windows-1251 bytes of package text. There is a second obstacle. When the engine does treat a file name as UTF-8, it converts it to the character set of the thread's locale, and a program that never calls setlocale runs under "C", which is plain ASCII. So even a correctly tagged UTF-8 name loses its Cyrillic before it becomes a filesystem path.

I will fix this on three fronts. `buildDpb` adds `isc_dpb_utf8_filename`, so the engine knows the name is UTF-8. `attach` normalises the name to UTF-8. The engine call runs under a UTF-8 LC_CTYPE.

For the normalisation I check whether the bytes form structurally valid UTF-8. If they do, I pass them unchanged. If not, I run them through `cp1251ToUtf8`. The check is only a heuristic, but Windows-1251 Cyrillic letters are high bytes that almost never line up as lead and continuation bytes, and pure ASCII passes either way. The check only looks at lead and continuation byte patterns and sequence length, which is enough for telling the two apart. `m_databaseName` stays as the caller set it, and only the local copy handed to the engine is converted.

For the locale I could call setlocale for the whole program. That would change number formatting and character classification everywhere else. Instead I use a small RAII scope around just the create or attach call. It calls `uselocale` with a `locale_t` made once by `newlocale` for LC_CTYPE from "C.UTF-8", falling back to "en_US.UTF-8", and restores the previous thread locale in the destructor. If neither locale exists, the scope does nothing and behaviour is as before. The scope ends before `prov->release()` and before the status is checked, so error formatting runs in the caller's locale.

The in-use case is handled after the call. If the status carries `isc_already_opened`, I throw an Exception reading "Database %s is in use by another program", using the name as the caller gave it. I do this before the generic `st.check()`, so the user sees that instead of the engine's text. The header comment on `DatabaseName` should now say the name may be UTF-8 or Windows-1251 and reaches the engine as UTF-8. Callers that build temporary database names probably still deserve a look to confirm they are unaffected.

Tests should create and then reattach a database in a directory with a Cyrillic name, once passing the path as UTF-8 and once as Windows-1251. Both must reach the same file on disk. A further test should check that the thread's locale after `attach` is the same as before it, whether the call succeeds or throws. Where the engine reports `isc_already_opened`, a test should check the new message text.